A stair end set to "Continuidad" is meant never to give less sagging than the same end "Apoyado". Today that fails beside a clamped far end: held in place, the end draws a thrust that relieves the span. The one-flight stair's top landing shows 31.2 held against 1.42 as a bearing, so the bottom bars come out unconservative. The guarantee has to hold in every layout and with every landing support, including two-flight stairs with both ends "Continuidad". The stair window's self-check should also flag any result that breaks it.

Calc_Esc_hormigon solves every arrangement with each "Continuidad" end fixed and again free to turn. In ModeloEscalera the free-to-turn end is held in place (code 3). The sagging comes from the freer frame, but a held end cannot slide. Beside a fixed far end its thrust relieves the sagging a bearing's stair carries. That is why the test ContinuityNeverSagsLessThanABearing loops the far end only over bearing and "Continuidad". It also skips the two-flight stair whenever the other end is "Continuidad" or a landing support is set. The gap is real, and the test is written around it.

I don't want to replace the held model with a bearing, because the held frame can still govern hogging or shear. I'll add a third way of taking the end, a bearing free to slide (code 0 in ModeloEscalera), and widen the arrangement loop from 4 to 9 pairs. The sagging then comes from the freest frame, and the held frame's relief is never taken. The clamp's own figures still stand for "Empotrado". The guarantee also goes into the window's self-check, through a new routine. For each "Continuidad" end in turn, it re-solves the stair with that end "Apoyado". It reports the first bottom-bar coefficient of the result above the bearing's, within a 1e-9 relative tolerance. It says nothing when the result is unresolved, and skips an end whose bearing solve is unresolved. It re-runs the whole calculation once per such end, which is acceptable for a check.

In the test I'll let the far end also be a clamp (otro 2) and drop the two-flight exclusion. Every layout then has to meet the bound. Each case also sets the end back to "Continuidad", probably because the input was switched to "Apoyado" to get the bearing result. It asserts that the self-check is silent on the real result. Then it forges a result with every sagging coefficient slightly above the bearing's (×1.01 + 0.01) and asserts that the check flags it, so the check cannot pass vacuously.